`trawler-cli inspect` checks one .zlg package at a time and prints a long multi-line report. The service desk often receives a whole folder of packages and has to run the command file by file, then read through long reports to find which ones are broken. Inspect should accept several paths or folders and print one compact line per package: its verdict and its key facts, so the results can be scanned or grepped. Reports should also give each package's SHA-256, in text and JSON, including damaged packages, because the desk uses the digest to refer to a specific file.

Today the only printable forms of a `PackageReport` are `FormatReportText` and `FormatReportJson`, and both describe one package at length. `FormatReportText` builds the firmware version inline with `snprintf` into its shared buffer. A local lambda quotes and escapes customer and comment bytes in the package's guessed code page. Neither output includes a digest. The CLI's `ExitCodeFor` decides whether a failure counts as unreadable or damaged by comparing `error.kind` against "open-failed" and "read-failed".

A batch mode needs a third form: one line per package that a person can scan and a tool can split. I want the line to show the same things the full report shows, so the firmware version and the quoted-text rendering must be identical in both. I'll move them into file-local helpers, `VersionText` and `QuotedText`, and have `FormatReportText` call them. That avoids a second copy of the same `snprintf` format. The line also needs to print "unreadable" or "damaged", and the CLI needs the same three-way split to pick its exit code and to keep a tally. If I copy the kind comparison into the formatter, the two copies can drift apart. So I'll add a public `VerdictOf` returning `PackageVerdict` next to the formatters and switch `ExitCodeFor` over to it.

For the line layout I'm choosing tab-separated fields with a fixed count. The fields are path, verdict, unit number, firmware, created, customer, comment, log length and SHA-256. Any missing value is "-", so every line has the same number of columns and `cut` or a spreadsheet can use them. For a package that is not valid, I show none of the content fields and fill the six middle columns with "-". Whatever a damaged container seems to hold should not be presented as fact. The verdict field carries the escaped reader message and `[kind]` instead, matching what `PrintProblem` prints. The path, the message and the created text all go through `EscapeForTerminal`. I still need to check whether that escapes tabs and newlines; a path containing either would shift the columns or split the line.

The digest is separate from validity. A damaged file still has bytes, and the desk quotes the package by its digest no matter what it holds. So the text report gets a SHA-256 line right after Status. The JSON gets a `sha256` key set last, even on the damaged path, and written as null when empty. When the file could not be read at all, the value should probably be empty, and the batch line prints "-" in that case. Filling `r.sha256` is the reader's job, and I need to check that it hashes the whole file and leaves the field empty on open or read failure.

On the CLI side, `inspect` has to accept several paths and walk folders recursively. It should match the .zlg suffix in any case, since names pass through Windows and mail and can arrive as "NO1234~1.ZLG". It should sort names so the output order is stable, stream one line per package, and print a count at the end; with `--json` that count goes to stderr. The usage text has to describe all of this. A single package named alone keeps the full report.

Tests should build a batch folder containing a valid package, a valid one in a subfolder, one with a bad block checksum and one with a bad CRC, plus an empty folder and a missing path. For each line they should check the exact field count and the tab separation, that every line ends in a newline, and the expected values, including the dashes on damaged lines. The SHA-256 should be checked against an independent `sha256sum` of the same file.